Stretches that are not eligible for the steady path currently fall back to the general per-sample walk (walk<false>). That fallback is slow. It is used even for the common case of a voice approaching its loop point, or heading toward its release index, where no sample in the stretch wraps, enters the loop or changes the layout. Those stretches should render as fast as steady ones and give exactly the same steps, readings, frames and placements as walk<false> produces. Behaviour must stay the same whenever a stretch might reach the loop, the release point or the runaway range.

Right now the dispatch at the end of StretchWalk goes one of two ways. Stretches that qualify take steadyWalk<true> or steadyWalk<false>. Everything else takes walk<false>, which checks loop, release and layout state at every sample. Many of those stretches are simply moving toward the loop start or the release index and will not reach it within `count` samples. For them, every per-sample check is wasted work. The row-based fast path, steadyRowWalk, already exists. If I hand it loop bounds that can never be hit, it should produce the same samples, so I want a guarded branch between the steady path and walk<false>.

The guard has to be conservative. I bound every reading in the stretch by `position + |increment|*count + |modulation| + 1`. I also require `|position| + reach < 1e11`, so that this sum cannot hide rounding large enough to cross an integer frame. For a looped layout that is looping, the branch must not apply if runFlag is set, if the bound is not below both loopStart and loopEnd, or if the loop count is exhausted. For kLayoutOneShotRelease that is not yet released and not parked, the bound must stay below slot.releaseIndex. A looped, released voice with a positive loopCount is excluded, because the layout moves at every sample in that case. I write each comparison of the reading bound as `!(x < y)` so that a NaN fails the guard.

The walk itself fills a SteadyRowWalk with loopStart set to INT64_MIN, loopEnd to INT64_MAX and loopLength to 0, so the loop is effectively absent. It copies across the row geometry: K, tapSpan, kernelScale, rowCount, rowMargin, rowLimit, phaseRows and rowStride. It takes the whole-row specialisation only when rowCount equals kernelScale and both kernelScale and rowMargin are positive. steadyRowWalk returns how many samples it rowed, and I store that in rowedCount. If it stops early, I place that sample from the returned read and idx. The rest of the stretch then runs as a plain loop: advance position, compute read, set keepAlive when read is below 1000, truncate to idx, and place. That mirrors walk<false> without the loop handling. I need to confirm that steadyRowWalk<true, …> treats these sentinel bounds exactly as walk<false> would, and that the keepAlive threshold matches.

Tests should compare this path against walk<false>, sample by sample, with results bit-identical. The cases to cover are: stretches ending just one frame short of loopStart and of releaseIndex; negative increments; nonzero modulation; both rowCount specialisations; and early exits from steadyRowWalk. Stretches that touch the bound, or carry runFlag, should still be routed to walk<false>.